The filesystem test for resolving path texts without regard to case also decides, on non-Windows systems only, which of several entries differing only in case is picked. That rule is covered in test_text_compare.cpp. Two tests pinning one rule must be kept in step, so this test should cover case-insensitive lookup alone and point to where the rule lives.

ResolvesPathTextsWithoutRegardToCase writes Season02/Vehicles/BAR/bar.hdv and checks mixed-case and mixed-separator texts against it. Outside Windows it also writes Twice/bar/Bar.hdv and Twice/BAR/Bar.hdv. It expects the exact spelling to win ("P exact") and a text matching both only without regard to case to match neither ("-"). That is the rule for choosing among several entries, and it belongs with the text comparison in test_text_compare.cpp. Here it is a second copy that has to follow that rule by hand whenever it changes, and it runs on only some platforms.

I will drop the "Twice" files and their two cases, along with both #ifndef _WIN32 blocks, which guarded nothing else. The header comment will say that which entry of several is chosen is tested in test_text_compare.cpp. What remains must still pin down the basic resolution. A backslash text of other case finds the file and its content. A directory text with or without a trailing separator exists. A path that is not there reports "-". I should still check that test_text_compare.cpp really covers both the exact-name-first case and the ambiguous case.